The installer maps its whole setup file into memory in one piece before it unpacks anything. A large installer can fail there with "cannot read its own file", because the process may not have that much contiguous address space free. A read failure while the package is being walked has no report of its own, so it cannot be told apart from a damaged file. Installers of any size should open and install. The uninstaller copy must come out exactly as before. When part of the image cannot be read, the user should see the system's reason, not a "damaged" message.

Today `startRun` maps the image through the local `ImageView`. It makes a read-only file mapping and a single `MapViewOfFile` with length 0, which is the whole file, and takes its size from `GetFileSizeEx`. `run.image`, `run.imageSize`, `run.package` and `run.packageSize` are raw pointers and sizes into that one view. `PackageWalker` scans entry headers with `memchr` over the package pointer. `makeUninstallerCopy` writes the stub's `stubLength` bytes with one `WriteFile` straight from the image. `runPhases` unmaps the image after `extractFiles`.

The weak point is the single view. It needs one contiguous block of address space as large as the file. For a big package that can fail even though the file itself is fine, and the user gets the `kNoImageView` error. The fix is to keep the mapping but look at it through windows that cover only part of the file. Each window hands out bytes with `bytesAt(offset, length)`, up to `reach()` bytes at a time.

I keep the mapping rather than switching to `ReadFile` into buffers. The walker and the inflater are built around contiguous bytes, and windows keep that shape. Enlarging or retrying the single view would not help, because address space is the limit. I give the run two windows, `headers` and `content`, so an entry's name stays readable while its content is being read. The inflate-ahead helper gets a window of its own.

Several edge cases follow from reading in pieces. The stub copy becomes a loop of writes, each capped at `reach()`. Its header is then fetched again with `bytesAt(0, kStubHeaderSize)` before the package offset is zeroed, so the copy should match the old one. The length checks now run against `size()`: `stubLength` against the stub window, and `packageOffset` against `run.image.size()`. In the walker, `memchr` only sees the bytes of one read. A target folder name longer than that is treated as damage. For entries, the depth and flags fields must fit in the same read, which holds because `reach()` is far larger than any name. When `bytesAt` returns null inside bounds already checked, the walker marks itself unreadable rather than damaged. `startRun` checks `unreadable()` before `damaged()` and reports `run.headers.error()`. That report, `reportUnreadableImage`, also covers a failed open, so `kNoImageView` and `ImageView` go away.

Other code has to change along with this. `InstallRun` holds the mapping, the two windows and the helper in place of the pointers. The `PackageWalker` constructor takes the byte source instead of a pointer and size. `writeData` reads through `run.content`, and falls back to that path when the helper is unavailable. In that case it rewinds the target file and the progress display to where the entry started. Releasing the image becomes `releaseImage`, and its order matters: stop the helper first, then release the windows, then close the mapping. `startRun` and `runPhases` lose their image parameter. I still need to check where `kImageUnreadable` is defined and what text it carries.

Tests should pin down several things. An image larger than one window's reach must install. Entry headers and target folders that sit across a window boundary must still be read. The uninstaller copy must be byte-identical to the stub except for a zero package offset. A `packageOffset` past the end of the image must still report damage. A read failure during the walk must produce the unreadable message with the system's error text, not the damaged one. A file written partly by the helper and then finished on the install thread must end up complete.